When sounds on success are turned on and the sound device accepts no audio, the capture sound never finishes, and the program should not depend on it finishing. Clipboard commands that arrive after the first capture must still be handled and written to the category file in order. When the program is asked to end, it must exit cleanly with status 0 instead of waiting forever on the stuck sound. A broken or blocked audio setup should cost the user the sound, not the captures or a clean exit.

With SoundOnSucc=1, each successful capture plays sound/sound.wav. The playback is probably waited on somewhere that matters: either on the thread that polls the clipboard and runs the BBSGET commands, or at shutdown, where the program probably waits for the player to finish. If the device never takes the samples, the write never returns. Commands that follow then sit unprocessed, and a terminate request can hang. That code still needs a careful look to find exactly where it waits.

I want playback fully detached from command handling and from the exit path. Sound should be fire-and-forget. A second sound while one is still stuck must not queue behind it, and shutdown must drop or abandon the player rather than join it. A timeout on the wait is the option the code invites, but I reject it: it still holds each command for the timeout and still delays exit. For the same reason, shutdown must not drain the device.

The test has to reproduce a device that blocks, and do it reliably. I point ALSA's default pcm, through a .asoundrc in the test's user home, at a file-type plugin whose output is a FIFO. I open that FIFO for reading, non-blocking, and never read from it. The open matters: without a reader, the player's own open of the FIFO would block, which is a different failure. With a reader that never reads, the open succeeds and the writes stall once the pipe is full. Two seconds of 16-bit stereo silence at 44100 Hz is more than the FIFO holds. I build the WAV header by hand with QDataStream in little-endian order. RetoreMainWin=0 keeps window restoring out of the picture.

The test sends three commands through xclip: a title and two contents. Each must leave the clipboard empty, showing it was consumed. terminate() must return 0. I close the listener only after terminate, so the device stays blocked for the whole run. The category file must then read "T$TCSPLIT$one$1310$two\r\n". The 1310 there probably stands for the CR LF join between the two contents. This proves every command ran in order even though the first sound never ended.